When one file is examined for its ID3v2 tag, its first MPEG frames and its ID3v1 trailer, each reader goes to the file on its own, so the same leading bytes are fetched again and again in small reads. On large batches of files this per-file overhead adds up. A caller that has already opened a file should be able to read its beginning once and have the tag loader, the MPEG frame scan and the ID3v1 reader work from those bytes, with every result the same as before. Small per-file costs in the scan should go too.

Today the open-file overload of ScanMpegFile takes a FileHandle, and SearchFrom wraps it in a FileSource before calling SearchConfirmedFrame, which already works on any ByteSource. The tag loader and the ID3v1 reader also take a FileHandle in their open-file overloads: the loader builds the FileSource inside, and the ID3v1 reader reads from the handle directly. Every caller therefore reads straight from the file, and none can hand in a source that already holds the file's head in memory.

The fix I want is to widen those entry points to take a ByteSource and move the FileSource wrapping out to the path-based overloads. ScanMpegFile(fileName, ...) then calls SearchFrom(FileSource(file), ...), and the open-file overload passes the source it is given straight through. A source that reads the first bytes once and serves later reads from memory can then be shared by all three readers. I prefer this to a cache inside FileHandle, which would stay hidden and couldn't be scoped to one file's examination. The header now includes byte_source.h instead of file_io.h. Other callers of the FileHandle overloads still need a look, since they must pass a source now.

While I'm in SearchConfirmedFrame I'll drop the std::vector. Each pass calls resize, and every time the chunk doubles the new bytes are zero-filled just before ReadAt overwrites them. A unique_ptr from make_unique_for_overwrite plus a capacity counter allocates only when the wanted size grows past what is held. The size is still the file's remainder clamped between 4 and the current chunk. Near the end of the file it can shrink, and then the larger buffer is reused. Leaving the bytes uninitialised is fine because the window loop only looks at the first got bytes (last is first + got − 4), and got below 4 still returns −1. The end-of-data test now compares got with size rather than buf.size(), which keeps the same meaning.

In FileAttributes, geteuid and getegid are called on every file. This program never changes its user, so I'll keep both in function-local statics, whose initialisation is thread-safe. The write-bit choice stays as it is: root gets no read-only bit, then owner, group and others in turn.

There are a few edge cases around a head-cached source. A read that reaches past the cached head, or starts outside it, has to fall through to the file. A failed head read should leave it empty so that the file answers everything. The ID3v1 reader reads near the end of the file, so for most files it goes to the file anyway. A temporary source passed by const reference lives until the call returns, so passing one inline is fine.

The test should pin down that going through a head-cached source changes nothing. The fuzz check already compares the open-handle scan with the path scan and the memory scan. I'll make the handle scan run over a HeadCachedSource with a 1000-byte head. Fuzzed inputs then cover frames inside the head, frames straddling its end and frames past it, and the info line, FileSize, FrameLength and FileAge must all still match.